The compile-time check that each member appears in only one note row does not build when sanitizers are enabled: the compiler rejects it as not a constant expression. Sanitizer builds need to compile again, and the check must keep catching duplicate members across rows.

Today oneRowPerMember visits each row's members and, for every later row j, calls std::get_if on kNoteRows[j].members with the same pair type. If it gets a pointer, it compares every element of the two pairs and returns false on any match. A pair whose two entries are equal is also rejected. With sanitizers on, the test of the get_if pointer picks up an inserted null check. That makes the whole function fail to be a constant expression, so the constexpr evaluation is rejected.

I'll avoid pointer tests altogether. std::holds_alternative tells me whether row j holds the same Pair type; if not, I continue. Otherwise std::get<Pair> reads it directly. get cannot throw here, since the type was just checked. The logic stays the same: j runs from i + 1, same-type rows are compared element by element, and mismatched types are skipped. I'll leave a short comment so nobody goes back to get_if. To test it, the check should compile under sanitizer flags, and it should still fail when one member is placed in two rows.